Memory use during the tree passes grows with the whole tree. Every node keeps both its working and saved profiles, which hold full per-column weights, for as long as the tree lives, and every leaf has its profiles built when it is read. On large inputs with one tree and nothing dumped, most of that memory is never read again. The backward pass only needs to know, column by column, whether a column is a gap and whether it carries real weight. Peak memory for that common case should drop, and the alignment produced must stay exactly the same.

Today each TreeNode owns a workProfile and a savedProfile of ProfileColumn, sized by columnRoom, plus its texts. buildInnerNode aligns the two children into the parent, and the children keep their aligned profiles. The backward pass then walks down and opens gap columns in the children with openGapColumn, which memmoves whole ProfileColumns. After a node's parent is built, though, the backward pass asks only two questions of its columns: isGapColumn and hasRealWeight. Keeping full weight vectors for that wastes most of the memory.

My plan is for the header to give each node a compact form of those two answers. Two byte arrays, workFlags and savedFlags, will hold COLUMN_GAP and COLUMN_REAL bits, sized by flagRoom. spendProfiles converts the two profiles into flags and frees them, and reserveFlags grows the arrays the same way reserveProfiles does. A global lightPasses switches this on. hasRealWeight moves out of the passes file and is declared in the header, so columnFlags can share it. I considered shrinking ProfileColumn itself, but the forward pass needs the weights. Freeing a node only after its parent is built keeps those weights for exactly as long as they are used.

Callers that index workProfile directly now have to go through isGapColumnOf and workColumnRoom, since either representation may be live. The backward pass becomes a template over a WholeColumns or FlagColumns policy, so the same gap-opening logic runs on both. Edge cases: spendProfiles does nothing when a node lacks either profile. If reserveFlags fails, the node is left as it was and the caller reports noRoomFor. Flag arrays must cover max(workLength, savedLength), because the backward pass still grows workLength. releaseNode frees the flags, and resetNodeTable clears lightPasses. When a tree turns out to have candidates, lightPasses has to be cleared and every profile made, since reuse needs the weights. That path probably still needs a look.

Tests should check that the sum of pairs and the alignment checks give the same results with light passes as without. For a leaf whose weights are spent, the helper rebuilds each column from the workText letter or from the gap flag. Another test should confirm that spendProfiles leaves nullptr profiles and flags that match columnFlags.